The refresh benchmark has two client modes, the timed one and the idle one. Each builds the same application state by hand: the QCoreApplication with its argv, the in-memory key store, the API pointed at the fake's origin, the discarding sink, the reachability watch and the AppStateManager. The two copies can drift apart, so that the modes measure differently set-up clients without anyone noticing. Both modes should get one shared description of how a client process is set up, with their measurements unchanged.

Today `client` and `idleClient` each start with the same block of locals: `argc`, a `name` buffer, `argv`, a `QCoreApplication`, then `InMemoryKeyStore`, `StatusPageAPI`, `DiscardingSink`, `ReachabilityWatch` and finally an `AppStateManager` wired to the four before it. After that, each function uses only `state`. A helper function that returns these objects will not work. They are QObject-style objects that cannot be copied or moved, and `QCoreApplication` keeps a reference to `argc`, so `argc` has to live as long as the application does. What fits is one struct that owns all of them as members, built from the origin. Each function then holds a reference to its `state`.

With members, declaration order is construction order, so I keep the order the locals had. `argc`, `name` and `argv` come first, then `app`, then `keys`, `api`, `sink`, `reachability`, and `state` last. `api` takes `&keys` in the constructor's initializer list, and that works only because `keys` is declared before `api`. Destruction then runs in reverse, as it did for the locals: `state` is torn down before the things it points to, and the application goes last. The `name` buffer needs an explicit size once it is a member. "refresh_benchmark" is 17 characters plus the terminator, so 18. `argv` can be initialised from `name` because `name` is declared earlier.

Nothing else about the functions changes. The RSS readings, the warm-up refresh and `idleClient`'s check of `refreshError()` and the incident count all still work through `state`. To check this, I'll confirm that both modes still print their one line of figures, and that the idle mode's error and incident-count check still passes against the fake. The test helpers are being deduplicated in the same spirit, but that work is separate from this file.